When the screenshot folder cannot take files and the user plays anyway, nothing tells them afterwards that the run's screenshots were lost. Both the window and /play should then show a "Screenshots not saved" message naming the folder and what to check, but only when pictures were really lost. /play should also, as the window does, keep the break key from reaching the program in front, and tests should pin this down.

Today /play with an unwritable screenshot folder first asks "Play start", with No as the default. Answering No ends with 2. Answering Yes runs the list and ends with 3, and the only sign of the lost pictures is that code. The window behaves the same way, with no notice at all. A user who chose Yes should learn after the run that its pictures are gone, so I will add a ReportLostPictures step that shows a "Screenshots not saved" box. It gives the folder and advises checking that the folder exists, takes new files and has room on its drive. Both strings go into the text table with their Japanese forms.

For /play, the box comes before the process exits. So the test answers it with IDOK and checks the start of its text before waiting for code 3, and only does so on the Yes path. The window test answers the same box and then, for a folder that takes files, syncs and confirms no such box appears.

Separately, the stop test should prove the break key is swallowed under /play too. I will take the target's message count before the run and check that no WM_KEYUP for VK_F1 arrives after that mark.